A mixture built from one of the library's varying models (UNIFAC, Dortmund, Wilson, NRTL or UNIQUAC) cannot be saved and rebuilt later. A mixture file has nothing to hold the model itself. For the pair models that would be their parameters, and for UNIUNIFAC variants the groups and the table rows those groups use. We want the model to be recoverable with component 1 first, even after the model has been reversed, so a saved mixture gives back the same activity coefficients.

Today VaryingModel offers only gammas(), reversed(), a key and a title. UnifacModel holds just a prepared UnifacMixture and a swapped_ flag. It keeps neither the groups it came from nor any part of the table. PairModel already keeps kind, p12, p21 and the four r/q values, but nothing exposes them. Writing a model out therefore has nothing to draw on. I'll add a pure virtual data() to VaryingModel that returns a plain description. Because that struct has to name PairModelKind, the enum moves above it, out of the comment block it sits in now.

For UNIFAC I could store a pointer to the whole library table, but a mixture file only needs the subgroups of both components plus the interactions between their main groups. So make_unifac_model will build that reduced table when the model is made. It copies both the variant and the title so Dortmund and classic stay distinct. The model keeps that table and both GroupCounts. data() must respect swapped_ and hand the groups back with the current component 1 first. The pair case probably needs the same check: does reversed() build a new PairModel with p12/p21 and r/q swapped? If so, data() can read the fields directly.

The constructor change touches every place that builds a UnifacModel, and reversed() has to carry used_ and groups_ across. A test should rebuild a model from data() and compare gammas to the original at a few x1 and T, both before and after reversed(). It should also check that a missing interaction pair is left out of the reduced table rather than invented.